Sending MIDI to a JACK port is unreliable at the edges of a connection. The first message sent right after a JACK port is opened can be lost, because the server runs a new connection only a cycle or more after the connect call returns. A final message such as Stop's All Notes Off can miss the old port when another port is chosen or the program closes. A port that disappears and comes back under the same name is never played to again, and messages sent while it is gone are still written to the MIDI log. All of this should work reliably and be covered by end-to-end tests against a real JACK server.

The end-to-end test file already starts a private jackd with the dummy driver and runs a Recorder client that notes each MIDI event with its absolute frame time. The JackServer and Recorder classes, sleepMicroseconds and kPeriod are all defined inside this file's anonymous namespace. The Recorder always registers as "recorder". The tests I want need a second recorder under another name. Another test file will probably want the same server harness too. So I am moving these helpers into a shared header in a jacktest namespace, giving Recorder::open an optional client name that defaults to "recorder", and pulling the names into this file with using-declarations.

On the driver side, one JACK device becomes a connection object with its own client and output port. It has a process callback that drains a single-producer ring, and a watcher thread that reconnects by name. Opening waits, with a time bound, until the connection actually carries data. If it is not live yet, messages are held rather than dropped. Closing waits until a few cycles have run and at least two of them were empty, so anything queued has been delivered before the client is closed. Sends are refused while the server is gone, while the target is missing, or while the current generation is marked lost. Because they are refused, they are not logged. This is what the tests must pin down.

The first test opens the same port five times in a row. Each time it releases the port, selects "recorder:in (JACK)" again and sends one note-on right away. It then waits for that event to arrive. At the end it checks that exactly five events came in, each with the expected bytes in order. Without the holding this would fail intermittently, which is why it runs several times instead of once.

The second test covers both ways a port's use can end. Each run sends a note-on and then All Notes Off to the recorder. On even runs it then selects the "other" recorder and sends there. On odd runs it releases the port and destroys the port object, as the program does when closing. Either way, the recorder's event at position 2·run+1 must be All Notes Off, and the total at the end must be ten.

The third test is the hardest. It opens a MidiLog in the test temp directory, connects, and checks that one event arrives. Then it destroys the recorder. Until the driver notices that the port is gone, a send may still be accepted and logged. So I loop: send, flush, and count the lines in the log until a send adds no line, all under a ten-second deadline. After that, ten more sends must leave the line count unchanged. Next I open a fresh Recorder under the same name and keep sending note 4 until something arrives, so the watcher's reconnect is proven. The port handle must still equal instanceId, which means the port was not reopened. Then I send a distinct last message and wait for it. Every earlier event must be note 4. At most as many arrived as were sent, and the log grew by at least the number received.

There are edge cases to watch. The log must be flushed before counting lines. The deadline has to bound every loop so a broken reconnect fails the test instead of hanging it. The temp log file is removed at both the start and the end of the test.